The "max count" checks in the PHP code validator (loop complexity, argument count, method and property counts, dependency count, var count, open brackets, token count, line count) each copy the same few steps: read the rule's limit, scan a data set, compare one field and report with a message. The copies differ only in a few details, and only some treat a limit of 0 as "off". That makes them hard to read and easy to get wrong. I want these checks to share one shape while keeping today's messages and per-rule behaviour, including how a limit of 0 works.

Right now every limit check in TPHPCodeValidator is hand-written the same way. It builds the group and rule strings, calls GetValueAsInteger for the limit and picks a data set, either FCodeData.GetDataSet by name or *GetDataSet(groupName). Then it runs ScanTable with a filter, and inside the callback it tests Int(ds, field) > limit and calls AddResult with a message that embeds std::to_string(limit). There are nine or so of these. The only real differences are the group and rule names, the data set, the field, the filter, the message text, and whether a limit of 0 disables the rule.

That last point is where the copies disagree. MaxLoopComplexityCount and CheckMaxArgumentCount guard with limit > 0, so a 0 setting reports nothing. CheckMaxMethods, CheckMaxProperties, CheckMaxDependencyCount, CheckMaxVarCount, CheckMaxOpenBrackets, CheckMaxTokenCount and CheckMaxLineCount have no guard, so a 0 setting reports every row whose field is above 0. I don't want to unify that by accident. It is behaviour users configure against, so the shared step takes an explicit zeroIsOff flag. The first two pass true and the rest pass false. The condition becomes (limit > 0 || !zeroIsOff) && value > limit, which gives exactly the old result for each caller, including negative limits: with the flag set they report nothing, and without it they compare as before.

There is already a pattern next to these checks. BooleanStep wraps ScanStep and takes a std::function for the message, so a LimitStep beside it fits. I considered taking a data set name the way BooleanStep does. But the method, property and dependency checks get their data set through GetDataSet(groupName), not by a name in FCodeData, so the helper takes a TDataSetBase& and each caller resolves its own. I also considered passing a message prefix and letting the helper build the text. The messages differ too much for that: some put the group and name in the middle, some say "exceeds" and others "exceeded", and one puts "in method" before the name. So the message stays a callback that gets the current row plus the limit already formatted as text. That keeps every string byte-for-byte what it is now. The filter is a std::string_view because the callers pass literals. I still need to check that ScanTable accepts it as the existing calls do, and the header needs <string_view>.

The lambdas that build messages from groupName, prefix or field capture by reference. That is fine because LimitStep runs synchronously inside the caller's frame. The ones that only read the row take no captures. The filters must carry over unchanged: "complexity > 0" for loop complexity and empty for the rest.

The declaration goes in the header beside BooleanStep, with a comment saying what zeroIsOff means. Nothing outside the class calls these private checks, so the change should stay inside this validator.

For tests, I want each converted rule to produce the same messages as before on a small fixture with one row over the limit and one at it, so the strict greater-than is pinned. The key case is a limit of 0. Loop complexity and argument count must report nothing. The method, property, dependency, var, bracket, token and line rules must still flag rows whose value is above 0. A test on a loop whose complexity is 0 would also confirm that the filter still excludes it.